When the mouse is present and a button is already held at the moment `WaitKeyOrClick` is called, running out of input while that button is still down gets reported as a click at the pointer cell. A button that was never released should not count as a click. In that case the function should fall through to the ordinary key read, and the row and column should stay untouched.

Right now `WaitKeyOrClick` first loops while `ButtonsNow()` is non-zero, and it breaks out when `WaitInput` returns false. Control then drops into the click loop anyway. That loop evaluates `ClickCode(ButtonsNow())` on a button that is still held, which probably yields a non-zero code. So it fills `row`/`col` and returns a click that never happened. The root cause is that "input ran out" is forgotten between the two loops. I'll carry a single `more` flag through both loops, so that once `WaitInput` reports nothing further, neither loop runs again and we go straight to `ReadKeyEvent()`. That is simpler than adding a second early-return path, and it keeps one exit route.

For the test, I'll queue only a press of button 1 at (7,7) and nothing else. I expect 27 back from the key path, with the row left at 0. I'll also add a `QueuePause()` between the existing press and release. The intent is that waiting for a held button to be let go probably has to survive a quiet spell in the input, not just back-to-back events. How the pause is seen by `WaitInput` still needs a check.